Library headers are currently included by bare paths such as "can/can_bus.h" and "platform/errors.h". These generic names can collide with other projects' headers and do not show which library they come from. All includes should go through a "vell/" prefix so the library's headers live under their own namespace.

This test file reaches the library's headers through unqualified paths: calfile/sysinfo.h, the can/ headers, instrument/sleep_mode.h, the platform/ headers, and sim/canbridge/vcan_bridge.h. Directory names like platform/, serial/ and can/ are generic enough that they could probably be shadowed by another dependency's include tree. The fix is to spell every library include as "vell/…". This is a plain textual rewrite. The relative order of the includes stays the same. Test-only headers such as tests/support/test_support.h keep their current form because they are not part of the library.

The same rename has to be applied consistently in the other tests, the inst_shell tool sources and the fuzz harness, so no old-style path is left behind. The build's include directories and header install layout probably need updating too, so that "vell/" resolves. That still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass, with no stale unprefixed include still resolving.